The analysis commands source file (the `f0` and `readout` subcommands) spells the signal library's namespace two ways. It defines its own global-scope alias `sig` for `lirra::signal`, yet many lines spell out `lirra::sig::` in full. It also pulls `lirra::cli` helpers in through individual using-declarations. A file-level alias in the global namespace can collide with other code, and the mixed spelling is confusing to read. Please make this file follow the project's namespace conventions, with one consistent way of naming signal types. Command behaviour and the public dispatch entry point must stay exactly as they are.

Right now the file declares `namespace sig = lirra::signal;` at global scope. Inside an anonymous namespace it then adds using-declarations for `lirra::cli::optionNumber` and `lirra::cli::usage`, and `failure` calls `lirra::cli::error` fully qualified. The bodies of `runF0` and `runReadout` are inconsistent. Some calls, such as `sig::ComputeF0Track`, go through the file's global alias. Others, such as `lirra::sig::ReadFileSamples`, `lirra::sig::Ref<lirra::sig::IWaveImgR>`, `lirra::sig::TMultiCh` and `lirra::sig::MeasureSelection`, use a `lirra::sig` name. Since that already compiles, the project probably provides `lirra::sig` as its own alias for the signal namespace. That makes the private global alias redundant, and it puts a short, generic name into the global namespace, where it can clash with another `sig` in a header or in a combined build.

My fix is to put the file's internals inside `namespace lirra::cli`. Inside that namespace, unqualified lookup of `sig` walks outward and finds `lirra::sig`. So every `lirra::sig::` can shrink to `sig::`, and the global alias can go. The same move lets `usage`, `optionNumber` and `error` resolve as members of `lirra::cli` without using-declarations, so those go too, and `failure` can just call `error`. The anonymous namespace stays, nested inside `lirra::cli`, so `runF0`, `runReadout`, `failure` and the usage strings keep internal linkage.

I could have kept the global scope and changed every reference to `lirra::sig::`. That fixes the inconsistency but leaves the file noisier than it needs to be, and it would still need the using-declarations for the CLI helpers. I could also have kept the local alias and dropped the long spellings, but the global alias is the very thing I want gone. Moving into `lirra::cli` is the smallest step that fixes both problems and matches where the helpers already live.

`dispatchAnalysisCommand` stays outside the namespace at global scope, because its declaration elsewhere is probably global and callers must not change. It now has to reach the run functions as `lirra::cli::runF0` and `lirra::cli::runReadout`. Members of an unnamed namespace nested in `lirra::cli` are reachable that way, and the closing brace for `lirra::cli` comes before the dispatcher so it keeps its current linkage and signature.

One thing to check is lookup surprises. If `lirra::cli` declares anything called `sig`, it would shadow `lirra::sig`. I should also confirm that the unqualified `error` inside `failure` resolves only to `lirra::cli::error` and is not made ambiguous by argument-dependent lookup on `QString`. Nothing else should move. The argument parsing, the clamping of `icur`/`fcur`, the F0 image path and the stdout flush check all keep the same logic and messages.

The main check is that this file builds cleanly and that no other translation unit relied on the global `::sig` alias it defined. That second part needs a search across the project. Behaviourally, the existing coverage for the `f0` and `readout` commands should pass unchanged: the same output for a sample WAV file, the same usage text for bad arguments, and `std::nullopt` from the dispatcher for empty or unknown commands.